When the options window only follows the main window's selection, building the channel page still writes that channel's repairs into the project. For example, a motion detector's pulse count 0 becomes 1, and an intruder-siren mode is forced to 0. Merely browsing channels therefore changes records the user never opened. A following page should leave the record as stored and show it that way. A page the user opens or comes to should still apply the repairs.

Right now ChannelPage::build(ch, placeFocus) always calls ctx_.editor.repairChannel with repairChannelPage. The family panels make their own repairs through ctx_.editor, for example AlarmPanel::Update_ISA_Check calls repairIsaOpMode unconditionally. F_options::buildChannelPage passes only the focus choice, so a PageFocus::Follow build gets repaired exactly like a command-opened one. What the page needs to be told is whether this build may write. I'll add a third parameter to build, an enum with Write and Leave that defaults to Write. That way the existing callers and the parameterless build() keep today's behaviour. F_options passes Leave only for Follow. Tying repairs to placeFocus would be wrong, because a rebuild on activation keeps the focus where it is but comes from the user and should still repair.

The panels read the mode through a new writesRepairs() on PanelContext, following the same pattern as placesFocus and keepsMatrix. The page stores it in writeRepairs_ for the length of the build and resets it to true on both exits, the early return when no family is shown and the normal end. Every panel routine that calls repair needs a check on it; the ISA check is one, and the others still need finding. A test should follow the main window onto a channel with a pulse count of 0 and confirm the stored value stays 0. Opening that same channel should turn it into 1.